The row-major unpacking of a custom transformation's 16 values into a 4×4 matrix is copied by hand in several places: the X1 and X2 output paths and the replay code. The replay code also inverts camera poses by hand. One shared definition is wanted, so the layout can't drift between copies.

Today the X1 OutputTransform and the X2 DeviceToOutput each fill an Eigen::Matrix4d from ct.transform with the same nested loop, reading row r, column k from index r*4+k. The replay code has its own MatrixOf doing the same thing, plus a PoseOf that unpacks a CameraModel pose. For the right-camera case, replay then inverts that pose itself rather than going through the scene helpers. I want one small inline function in the transform header, beside TransformMatrixOk. Making it inline in the header avoids a new out-of-line definition, and the call sites already include or can include that header. Each site then builds the matrix through cam::TransformMatrix, or through the unqualified TransformMatrix inside the replay code.

For the right-camera replay case, I can drop PoseOf and use scene::DeviceToCamera(d.right) * scene::CameraToDevice(d.left). That needs a check that those helpers really match the pose inverse and the pose in the old expression. The replay file needs the transform.h include. A test should pin down the row-major order with a non-symmetric matrix. It should also check that right-camera replay output is unchanged.